The virtual socket window gives no picture of where the selected part sits in the 40-pin socket. It also does not mark which pins the electrical referee flagged. Users need to see the placement of the chosen device and the pins that recent stress events hit. The log text alone is hard to map onto physical pins.

Today VirtualSocket's deviceSelected takes the dialog class, sub-type and type name and uses them only to find a ChipOffer. Nothing keeps them afterwards, so a placement picture drawn later has no way to ask which device was chosen. I am storing the three values in a small SelectedDevice member and exposing them read-only. I prefer this to recovering the device from the inserted chip, because when no offer matches, deviceSelected still calls RemoveClick. In that case there is no chip, but a placement can probably still be drawn.

For stress marking, showStress already renders the referee's events into the StressLog text. I am adding stressFindings, which returns at most the latest 16 events as PinFinding entries, oldest first and newest last. Each entry carries the socket pin and the DescribeStress text. The log keeps the full history. The header needs to include SocketPicture.h for PinFinding. A test should pin down the 16-event cap and the ordering, including the case with fewer events than the cap.